During scene detection on a long clip, the progress display can sit still for a long time. Updates come only about once per percent of the frames, and one percent of a two-hour clip is more than a minute of footage. Progress should move often enough that a long run never looks stalled.

Separately, if reading stops before the frame count the clip was indexed with, detection still finishes as if it succeeded. The last scene then covers frames that were never analysed. That case should be reported as an error that names the file.

Today `runDetection` sends `sceneProgress` only when `number % progressStep == 0`, where `progressStep` is `total / kProgressSteps` with a floor of 1. That has two weaknesses. The pace depends only on clip length, so a long clip reports rarely. And a report is sent only when a frame number lands exactly on a multiple of the step; if the decoder skips numbers, reports can be lost. I'll track the next frame due for a report, `nextProgressFrame`, starting at 0, and compare with `>=`. Alongside it I'll add a time bound through `std::chrono::steady_clock` and `kProgressInterval` of 250 ms: a report goes out whichever trigger comes first, and each report resets both. Starting at 0 means the first frame analysed always reports. The observer's doc comment should say this, along with the "total at the end of a finished run" promise, which I still need to confirm is honoured.

After the loop, the only check is `lastNumber < 0`. Any partial read falls through to `scorer.finish(cuts)`. Since `total` comes from the index built when the run began, `lastNumber + 1 < total` means reading ended early: a decode failure, or a file truncated mid-read. In that case I'll call `notifyEnd(true, ...)` with the file path, the frame reached and `total`. The check has to skip runs where `stopRequested` is set, because a stop can probably end the loop without taking the in-loop return, and it must not be reported as damage.

Tests should cover three things. A run with a short-decoding source should end in that error, with no scenes sent. A normal run should still finish. Progress on a long clip should report the first frame and then arrive at least about every quarter second.